Control pictures today come from a fixed, hard-coded set of glyphs, and every control paints with one fixed light skin. Applications need to show their own named pictures on buttons, chrome buttons, list rows and window icons. They also need to pick a light or dark theme per window, so a dark form paints its controls consistently.

Right now ControlImpl carries a `Glyph glyph` enum member, and painters read fixed colours such as skin::kAccent and skin::kHover directly. Two things follow from that. A new icon needs a change to the shared Glyph enum and to the drawing code. A window cannot choose dark colours at all. I'll replace the member with a `std::string picture` that holds a registered picture name, and widgets will look it up by name (draw_picture). Special cases like the switch can then be keyed by a name such as pictures::kSwitch rather than by an enum value.

For colours I'm adding `pal()` on ControlImpl. It returns the Palette of the window's theme, so each widget asks its own control and never reaches for the global skin colour constants. That needs skin.h included here. Painters must then use pal.* in place of skin::k* for colours. The spec types move to a string picture and a Theme. Tests should check that an empty picture draws nothing, that the switch picture paints on and off, and that a Dark form yields dark palette colours.